Saving a copy of an open project under another name should leave the project's own file waiting for the changes. Today, after a SaveAs to a copy, closing with update seems not to write those changes into the original file, so they are lost there. Both files should end up with them.

The DravoNetwork path probably keeps a single "dirty" or "last written" mark. SaveAs to a copy likely clears that mark, so CloseWithUpdate then decides there is nothing left to write for the project's own file. That needs a look in the save code. The fix belongs where the project tracks what was committed since its own file was written. A write to another path should not count as writing the project's own file. I should not make CloseWithUpdate always rewrite the file, because that would hide the bookkeeping bug. The interface-level test in another file covers the same rule for a project opened from a file and for one created and never written.

Here the test opens an existing project holding "S" and adds "T". It then saves as copy.qarn and closes with update. It should find "S T" in both the copy and plant.qarn. That pins down that the copy gets the change and that the own file still receives it on close.